Every numeric write into a record (`Table::set_num` on an N or F field) builds heap strings. It formats through `format_plain`, pads into a second string, then copies that into the record. For tables filled in bulk this allocation and rounding work on every call is needless overhead.

I want numeric fields formatted directly into the record buffer, with no change at all in output. The same digits, the same rounding, the same narrowing to fewer decimals when a value does not fit, and the same row of stars when it cannot fit at all.

Today `format_number` returns a `std::string`. For each decimal count from `min(decimals, 15)` down to 0, it calls `format_plain(v, d)`. Once a result is no longer than the width, it builds another string with leading spaces. If nothing fits, or the value is not finite, it returns a string of `width` stars. `set_num` then copies `width` bytes of that string into the record at the field's offset. That means at least two allocations per write, and possibly one per decimal count tried. The rounding in `format_plain` also goes through a rounded double before producing text.

I will change `format_number` to take the destination pointer and write exactly `width` bytes into it. `set_num` then passes `d.rec(d.cur) + offset` directly. The alignment rule and the star fallback stay as they are. Only the text production changes.

For the text I want a routine that reaches the same digits as `format_plain` without the intermediate double. `std::to_chars` in fixed format with no precision gives the shortest decimal form that round-trips. I take its integer and fraction digits and truncate the fraction to `d` places. If the next digit is 5 or more, I round up by carrying, which is half away from zero on the shortest decimal digits. As I understand `round_to`, that is the rule it applies.

The two methods agree digit for digit only while the result has at most 15 significant digits. So I limit the fast path to |v| below 10^(15−d), with a small table for d from 0 to 15. It returns 0 outside that range, on a `to_chars` error, or if the text would overflow the buffer. In those cases `format_number` falls back to `format_plain` for that decimal count. The fallback must still skip a result longer than the width and must never copy more than its local buffer holds. I would rather keep the fallback than widen the fast path and risk a digit mismatch near the precision edge.

Several edge cases need care in the digit handling. A carry can run through a string of nines, as when 9.995 becomes 10.00 at two decimals. I keep a leading '0' slot so the carry has somewhere to land, then strip leading zeros but keep at least one integer digit. A negative value that rounds to all zeros must print without a minus sign, matching what a rounded double would print. With zero decimals there must be no trailing dot. When the fraction has fewer digits than `d`, it is padded with zeros.

A test should compare the new output against `format_plain`-based padding across many values. It should include exact halves at each decimal count (0.125 at 2, 2.675 at 2), carries across nines, negatives that round to zero, and values just below and just above the 10^(15−d) limit. It should cover widths that force fewer decimals, values that fit nowhere, and NaN and infinities, which must give stars. It should also check that `set_num` writes exactly `width` bytes and does not touch the neighbouring field. Any other callers of `format_number` that expect a returned string need a look, since the signature changes. The file also needs `<charconv>`, `<cstring>`, `<algorithm>` and `<string_view>` available, probably already partly included.